The operations table header declares every driver operation, including the instance's own lifecycle ones (Init, WarmStart, Exit, ClosePort, OpenPort, GetInfo, SetPort). As a result, those lifecycle sources depend on the dispatch header just to see their own declarations. The table size is also a bare 17 that nothing ties to the function numbering. The lifecycle operations should stand apart from the dispatch table, and the size should follow the numbering itself.

Right now this header pulls in driver_status.h and declares all the operations by function number. It sizes KorFunc with a literal 17, though the comment says the table is indexed by FunctionNumber - 1. The lifecycle sources (Init, WarmStart, ClosePort/Exit, GetInfo) include entry/kor_func.h only to get their own prototypes. So a change to the gate or dialog operations touches them for no reason. Those sources are moving to a header of their own, and DriverStatus now comes from base/status.h with scoped values such as DriverStatus::Ok and DriverStatus::CommFailure. I'll have this header include both. The table can still name every slot, and this header keeps only the gate and dialog operations.

I'll take the size from KOR_FUNC_LAST, which is probably defined with the host's function numbers, instead of keeping 17. That way the array length cannot drift from the numbering. The initializer in the table source still needs a look: it must still fill each slot at the right index, with nullptr in the empty ones. The dialog source now defines ShowTagFormatDialog, yet TagFormatDialog is still declared here. I need to confirm its definition lives somewhere and forwards to it. A test should check that kKorFuncSize equals the last function number. It should also check that every known function number maps to its operation and that the unused slots are nullptr.